When a copy or delete fails because the run's folder for kept old versions cannot be made or reached, the error message shows only the low-level reason. It does not say that keeping the old entry failed, or where. The message should name that folder so users know what to fix. Failures that belong to the entry itself should read as they do now.

Today VersionKeeper::Keep can fail for several reasons and returns only a Status. MakeRunFolder can fail, MakeParents can fail, and in MoveTo opening the target's directory through m_target can fail. The caller builds its message from m_slave.Reason or CopyOutcomeText, so something like "permission denied" reads as if the entry itself were at fault. I want the keeper to remember, for the last Keep, which place it could not make or reach. I store it in m_blame as KeptPath(""), which is the run's folder as the log shows it. It stays empty when the failure was the entry's own move. Keep clears it at the start, so a later successful or entry-level failure does not carry a stale blame.

I use a side query instead of changing the Status type, because the Status is shared platform plumbing and only the message needs this. The executor wraps the reason as "cannot keep it in <blame>: ...". For copies it does this only when the code is COPY_CANNOT_DELETE_TARGET and the old entry was not kept. Tests should cover three cases. An unmakeable run folder should produce the prefixed message. A missing parent dir during the ENOENT retry should blame the folder. An ordinary MoveInto failure should give an unchanged message.